The complete mode (--complete) splits a search whose total is larger than its result page into narrower searches. One kind of split narrows by employment types or sort order. The option segment of the search address can only be built from a whole search snapshot, so a narrower search can't get an address with its own types, free word and sort order. It must be able to.

Today BuildOptionPart takes a SearchSnapshot and reads only three fields from it: employmentTypes, freeWord and sortOrder. From these it builds the types segment joined by '-', the trimmed free word converted from Shift-JIS and form-encoded behind "wrd", and a sort segment, but only when the order is between 1 and 5. The splitting code probably works on scopes that differ from the user's snapshot in exactly these values. Copying and editing a whole snapshot for each narrower search would be clumsy. So I'll add an overload that takes the three values directly, with the array sized 7 as a std::array<bool, 7>. The snapshot version will forward to it, which keeps one body and leaves existing callers unchanged.

The header needs <array> and a declaration with its comment. Tests should check that both overloads give identical output for the same values, including the empty case. They should also check that a sort order of 0 or one outside 1..5 adds no sort segment, and that a free word of only spaces adds no "wrd" segment.